Several source files no longer match the project's formatting rules. Lines run past the column limit the rest of the code keeps to, and short function bodies and a requires-expression sit on one line where the style puts the body on its own lines. Because of this, running the formatter on an unrelated edit rewraps nearby code and fills reviews with noise. I want these files, both the library and the test helpers, brought into line with the formatter's output. Behaviour must not change.

Right now the block-format header has several things that don't match the style. The `kSignature` table is packed without column alignment. The comment above `BlockHeader` breaks a little too late. `HeaderSize` and the `kHasChunkSize` requires-expression are written as one-liners. The other files have the same kinds of problems: long parameter lists and initializer lists running past the limit, such as `WriteTubeFile`, `ReadTube`, `Inflate`, `CompressJPEGToMemory` and the `Thumbnail` constructor. There are also one-line bodies like `CallerAreaBytes`, `ResetPeak` and the module's `operator new`. The root cause is that the code was written against a wider line limit and a looser short-function rule than the formatter now applies.

I'll run the formatter over the affected files instead of fixing lines by hand. That way the result is exactly what later runs will produce, and nothing drifts back. Comments need a check, because the formatter may not reflow them. Where a comment crosses the limit, such as the `BlockHeader` note and the JPEG decode note, I'll rewrap the wording myself and keep the text unchanged. The signature table picks up column padding from the aligned braced-list layout. Its bytes and their order must stay exactly the same, since that table is the file's magic.

No logic moves, so nothing new needs testing. What matters is that everything still compiles, that the existing read/write round-trip tests pass without edits, and that a formatter check over the tree reports no further changes. I'll also scan the rest of the tree for other files that probably need the same pass.